The scene-object tests compare the sprite dump's printed text character for character. That text is only a debugging printout, so any change to its padding or layout breaks the build. The suite should check what scene objects and widgets do, not how this printout looks.

SceneObjects.DumpPrintsTheFixedFormat builds a SPRITE named "KNOB", sets w and h to 30 and 40, captures stdout around dump() and compares it with one exact string. That string holds fixed-width NAME and MASK_NAME fields, XYWH, Zoom and Angle to four decimals, the key as 00ff00ff, and a dashed rule. None of this is behaviour that callers depend on. I could loosen the check to a few substrings, but it would still test a diagnostic aid. I am deleting the test instead, the same way the control-module suite is dropping tests that only pin printed text or duplicate coverage held elsewhere.

After deleting it, I need to check whether stdout_of or its header is still used in this file, so no include is left dangling. The sprite fields are probably still exercised by the update and widget tests, but that needs a look. The remaining tests must still build and pass unchanged.